The window scan that lets the line reader skip plain lines picks SSE2 or a portable loop at compile time and is private to the reader. So the SSE2 path is never checked against the portable one, and it cannot be benchmarked. Both scans should be reachable from tests and benchmarks.

Right now scan_window and WindowBits sit in an anonymous namespace in the reader's source. One #if chooses the SSE2 body or the portable memcmp loop, so any single build contains only one of them. Tests and the bench cannot compare the two, and a wrong lane or a bad shift in the SSE2 masks would go unnoticed on x86. I am moving WindowBits into the header and splitting the scan into scan_window_portable and scan_window_sse2. The SSE2 one is declared only under __SSE2__. scan_window stays as the dispatcher that skip_plain_lines uses. Having both compiled is the point of this split; a runtime switch would not give it.

The header comment has to state the contract: bit i stands for byte i. The window is followed by 3 readable bytes, because a MAKE can start in the last bytes of the window. The header also needs <cstdint>. A test should build random windows, plus the 3 tail bytes, from characters around MAKE and newline, including NUL. It should force a MAKE at different offsets, some of them close to the end, and assert that both masks agree. A bench should time each scan over the source held in memory, padded after the end.